Function definitions across the sources put the opening brace on its own line. Other code, and some long test expressions, are wrapped inconsistently. The codebase should follow one formatting style, with function braces on the same line as the signature, so that reading and reviewing stay uniform.

In this file, isFormEmpty and clearForm open their bodies with a brace on a separate line. Sibling sources use the same style: fillInExamples, the constexpr TagRow helpers, rowValue, prefixFor, BuildTagBlock and the test slots. The behaviour is fine. The problem is only style, and it is probably a formatter setting that places function braces after a break. I would rather change that setting and rerun the formatter over every file than hand-edit each brace. That way the wrapping changes stay consistent too, such as the joined kRows entry and the re-broken QTest::newRow chains.

Nothing semantic should move. The logic of isFormEmpty still starts at texts.begin() + 1. clearForm still fills and resets everything except the first text, as before. Other files in the project probably need the same pass, and I still need to check those. No new test is needed. The existing tag-block tests should pass unchanged, and that confirms the reformat is purely cosmetic.